While the file open panel is up on a browser window, the application's own shortcuts, such as opening a new window or quitting, stop answering, and menus and dialogs do not see that the window is busy. A sheet already carries those shortcuts. The open panel should behave the same way: it should hold the window's commands while leaving the application's commands usable.

Today KivoPanel handles this for sheets only. Each time a sheet appears, setVisible calls carryApplicationShortcuts, which copies every kApplicationWide action from the parent window onto the sheet. That works because the window's shortcuts only fire while the window is active. The file dialog from OpenPanel is not a KivoPanel, so nothing carries those actions to it. On top of that, validateMenuItem and KivoDialog::show check only attachedSheet, so they miss the panel entirely.

I want one mechanism that covers every modal child of a window: a ModalChildren helper that both asks "is something modal up on this window" and carries the application actions to it. The sheet constructor calls it once, the private carryApplicationShortcuts and its QAction include go away, and the header comment then points to ModalChildren. BrowserWindow installs it too, and OpenPanel::begin gets the window as parent. A test should check that quitting still works from both a sheet and the open panel, while window commands stay disabled.